When several agents mark the same review round in a ledger at the same moment, nothing guarantees that the monotonic-round rule still holds. A check made on a ledger read before another writer appended could let two marks of one round both go in. The goal is that, however many concurrent marks of one round arrive, exactly one is appended. Every other mark should be refused with the usual "review round must be monotonic" error and exit code 3. The ledger should stay a clean, verifying chain with one record per round.

The reliability suite already runs concurrent appenders as separate processes through worker_argv and checks that seqs are never shared and that verify_chain passes. It has nothing on the review-round rule under contention. That rule compares an incoming round with the last one recorded, so it is only sound if the comparison happens under the same lock as the append, against what is on disk then. A check made against an earlier read would race. I want a test that would fail if the check ever moved outside the lock.

The test fires 8 worker processes at once, each marking the same round with a distinct agent name, and repeats this for rounds 1 through 4 in one repo. The outcome has to be exact. Exactly one worker succeeds per round. Every loser exits with status 3, and its stderr contains "review round must be monotonic: got N, last was N" for that round. Exit code and message text are both pinned, because they are the contract a caller depends on. Each batch is joined before the next round starts, so rounds stay sequential while the workers inside a round race. Each process gets a generous two-minute timeout so a slow machine does not flake.

Afterwards the ledger must hold exactly 4 records. Their data.round values must read 1 through 4 in order, and verify_chain must still succeed. That shows losers leave no partial writes behind. If the worker helper does not yet accept a "review-round" mode, it probably needs one, and that still needs a look.